When a text input is cut down with --extract and --exclude, the significance header of the results table gives the wrong marker count. It counts every marker in the file, not only the markers searched. The table should match what the pre-cut file produces, so that the header is right whichever input format is used.

In writeResults, reportSignificance is given data.marker_count. For a text file that count is probably every marker read, since a text file is read whole and only then cut to the subset. The "markers: N" figure in the table header therefore counts markers that were never searched. PLINK and VCF inputs probably apply the subset while reading, so their count already agrees with a pre-cut file. I want the count of markers actually run, and plan.runMarkers() looks like the right source for it. It describes the search for every format, so I don't need a text-only branch. Correcting data.marker_count itself could break other uses that still need the full read count.

The test should run each format with --pheno, --keep, --remove, --extract and --exclude, write the table, and compare it with the table from the pre-cut text file. Only text input leaves the positions column (the 17th) empty, so the comparison drops that column. The test should also check that the reference header says "; markers: 6;".